Every instruction class in the program model overrides CreateInterpreter and pulls in the interpreter factory header. This couples the program representation to the interpreter layer. The program model should describe instructions only, with interpreter creation handled outside these classes, so the two layers can change independently.

Each instruction header, such as CGraphicsPutInstruction, includes IInstructionInterpreterFactory.h and overrides CreateInterpreter, which just calls aFactory.CreateInterpreter(*this) as a double dispatch. Every class also overrides Kind() and returns its own EInstructionKind value. That already lets outside code tell the concrete type apart without a virtual hook into the interpreter. So I drop the CreateInterpreter override and the factory include from CGraphicsPutInstruction and from its siblings (LoopStart, SubCall, ExtensionCommand, For, ForInit, ForNext, Mid, Out, SelectCase, FileOpen, GraphicsLine and probably the rest). Keeping the visitor would leave the program headers depending on the interpreter.

Some things still need a look. The pure virtual declaration in CInstruction has to go. Callers of CreateInterpreter need to switch on Kind() and static_cast to the concrete class, and that switch must cover every EInstructionKind value. Files that picked up other declarations through the removed include may also need their own includes. A test should check that each instruction kind still gets the right interpreter.